The boot page's partition sizes can be edited in ways that quietly produce a broken package. Modify accepts a size of zero, or a size that runs past the start of the next partition, and writes it into both boot images. Pack ignores sizes that were typed but never applied with Modify, so the user may think they are in the package when they are not. A load that cannot read the partition table also leaves the rows and sizes of the package loaded before it on screen. The page should refuse bad sizes clearly, ask about unapplied ones, and never show stale data.

Today the Modify handler checks that each typed size is hexadecimal, and that check already has a test. Once a size parses, though, it is written into both the boot image and the DDR/USB image with no other check. In the fixture, system starts at 0x3000000, cache at 0x23000000 and data at 0x33000000. The existing Modify test sets system to 0x40000000, which is well past the start of cache, and the test expects it to succeed. That tells me nothing compares a size with the next entry's offset. A zero size gets through as well.

I want the check to fit the rule "must end at or before the next partition starts." A cap on the size alone would not do, because the limit depends on where each partition begins. For every row except the last, I compare the size with the next entry's offset minus this entry's offset. Subtracting first avoids overflow: "ffffffffffffffff" added to an offset would wrap around and look small, so that case goes in the test. The last row probably has no next partition to bound it, so I expect only the zero check to apply there, but I will confirm that against the table code. The refusal covers the whole table. One bad row means neither image changes and the parsed sizes stay as loaded, so systemSizeMB remains 512. The message has to name the 1-based row and the partition name, and for an overlap the next partition's start in hex. A size of exactly 0x20000000 for system, ending right at cache, must still succeed.

This breaks values the existing tests relied on. The Modify test has to use 0x10000000 for system and expect the bytes 0000001000000000 and 256 MB. The non-hex refusal test resets system to "30000000" before each case, and that now overlaps cache too, so it becomes "20000000". Otherwise the test would be refused for the wrong reason.

Pack has the second problem. It packs whatever is in the images, so a size typed into the table but never applied with Modify is silently dropped. Before doing anything, Pack should compare the typed sizes with the loaded ones. If they differ, it shows a Warning that names the row, for example row 2 (cache), with Yes, No and Cancel. Cancel stops before the file dialog opens. No packs the images as they are. Yes applies the sizes to both images, through the same validation as Modify, and then continues to the file dialog. Once the sizes are applied, a second Pack must go straight to the file dialog. To drive this in tests I need a small helper that clicks a given standard button on the QMessageBox the ModalAnswerer receives.

The third problem is load. When the table cannot be read, the rows and partitionSizes() from the previous package are probably left in place, because the model is only repopulated on success. Load should start by clearing the model and resetting the sizes, so that a failed read leaves zero rows, systemSizeMB at 0 and hasDataPartition false. The other pages' tests, such as a second load picking up new media sizes, point the same way.

The tests need to pin down the exact refusal texts, that both images stay byte-identical after every refusal and after Cancel or No, the exact-fit boundary, the wraparound case, the Yes path writing 0x8000000 at the cache entry in both files, and the cleared state after removing the boot image. The failed load writes to stderr, so that test should capture it to keep the output clean.